The chess viewer builds its board from dozens of separate child widgets: one per piece, plus per-square labels. This makes the window rigid and fixed-size, with no maximize button. The board should be drawn by one view, and the window should open at its designed size but be resizable and maximizable. The piece, promotion and placement tests must still check what the user actually sees.

Today the promotion test looks up the piece widget by its object name, "Image1_" followed by the slot, and reads its kind(). It expects a Queen after the promotion move, and a Pawn again after cmdBack. Once the board paints its own pieces, there is no child widget to look up, so findChild would return null and the test would crash. I'll ask the window's boardView() for pieceKind(slot) instead. Checking the model's kind alone would miss a stale painting, so after each step I also grab the central widget. Then I confirm with testing::PiecePainted that the piece really appears at that slot.

The same lookup pattern runs through the other test files: the placement checks, the end-to-end view checks, the navigation tests, the flip test that reads coordinate labels, and the start-position helper. They all need the same move onto the view's queries and the testing helpers PieceAt and PiecePainted. The fixed-size assertions become a check for the designed size and a resizable window.